In the video trim editor sheet, the range warning keeps one fixed colour whatever the widget's palette or theme is, so it can be hard to read. The preview player also has no accessible name for screen readers. The warning should take its colour from the widget, and the preview should announce itself so keyboard and screen-reader users know what it is.

Right now the editor sheet colours m_warning with trimstyle::warning(), which takes no widget. It therefore can't follow the palette it is shown in. The same work elsewhere moves every tone call to the widget-taking form: success(this), failure(this) and warning(this), next to the existing secondary(this). So I'll pass this here as well. That keeps the sheet in line with the row and the summary screen, and the colour follows the widget's palette the way it now does in the other views. I haven't checked whether the no-argument overload survives once every caller has moved. That still needs a look.

The preview player m_player has a tooltip but no accessible name, so a screen reader gets nothing useful when it lands on it. I'll name it "Preview". For the accessible description I'll reuse the tooltip text, so the Space/click hint is written only once. A test should check that editorPreview reports that name and description, and that the warning's text colour comes out as the tone resolved for this widget.